Reading a shared or rich string from an xlsx part gathers the whole element text before any length check. A crafted part can make the reader hold a huge text that the caller then rejects as too long anyway. Over-long kept strings should be refused as soon as they pass the allowed length.

Right now TOpenXmlReader::ReadValueAsString hands the text to TXmlReader::ReadElementContentAsString, which appends plain runs, references and CDATA to the caller's string with no bound. TXlsxStringItem::AppendText then joins pieces in FText. Any length check only sees the finished text, so memory grows with the input. I want the bound to travel with the read. The XML reader gets a limit: a maximum in UTF-16 units and a Refuse callback that must throw. It is checked after each append, in TryReadElementContentAsString and in SkipThrough for CDATA. If Refuse returns, the reader raises "Invalid XML file.". ReadValueAsString takes the limit with an empty default, so other callers keep the old unbounded behaviour.

TXlsxStringItem::Read gets a flag saying whether the item is kept. Only then does AppendText pass MaxLength with a refusal that throws TXlsErr::InvalidString. Because rich runs are read separately, the joined FText also needs its own check after each append. Tests should show that a text one unit over MaxLength is refused, whether it comes as plain text, CDATA or several runs, and that a text exactly at the limit is still accepted.